The root name of a catalogued list is shown differently in different places. The lists command prints either a code-page cell or an escaped exact name. The GUI lists model and the space treemap each decide for themselves. Every place should show the root the same way: the exact name where there is one, otherwise the code-page name, in UTF-8.

Today the lists command chooses inline. If `l.rootExact` is empty it prints `ansiCell(l.rootName)`, and otherwise `escaped(l.rootExact)`. The lists model repeats that choice with its own `fromAnsi` and `exactNameText`. The treemap label only looks at `rootName` through `fromAnsi`, so a root that has only an exact name falls back to the file name. Three copies of the same decision have already drifted apart.

I am putting the choice in one catalogue helper, `shownRoot`, built on the existing `shownName`, and having all three callers use it. The alternative is to keep fixing each inline ternary, but that invites the same drift again. Because the helper returns UTF-8, the command wraps the result in `escaped` instead of `ansiCell`, which changes how a code-page root is printed. A test should cover a list with only `rootName`, one with `rootExact`, and one with neither. It should check that the tab-separated column matches the model's value.